The device model describes the pressure unit and the pressure alert unit, but it has no variable for the unit of the sensor trim. The host cannot compute attributes for pressure_trim_units. Describe it as an enumeration over the same 27 pressure unit codes, so the trim unit can be requested and shown like the other pressure units.

This file describes two pressure unit variables. Both are built through the PressureUnit helper over kPressureUnits. pressure_units has the order kClassLabelHelpType, and pressure_alert_units adds a validity condition on alerts_device_configuration. The trim unit uses the same 27 codes but differs in shape. It has no label, no help and no validity. It also states no handling. Its order is just class, then type. The PressureUnit helper probably always includes a label and help, so I spell this one out directly as a VarDesc. It gets order::kClassType, classFlags kDevice, typeCode host::kEnumerated, size 1 and enums kPressureUnits. I also update the file's header comment to name the trim unit.

A test should request pressure_trim_units on an object that starts with every class flag and both handling flags set. The FullObj and FlagsSet helpers in the test fixture cover that setup. The test should check that the host sees the class group and then the type group, with no label, help or handling. It should check that only the device flag remains set and that the type is an enumeration over the shared codes. I still need to check how an unstated handling is treated: whether the object's handling flags are left as they were or cleared.